When a path generator (FreeHand, Linear, Circular, Parabol, Helix) or Sweep or Extrude cannot write its output file, the failure passes without a word. The scene record naming the missing file stays, and Sweep and Extrude also discard the profile points. These commands, and Path Save, also follow "..", absolute names and symbolic links, so they can write or overwrite files outside the current folder. A failed write should ring the bell, show "Could not write <name>" until the next press, add no record and keep the entered points. Names leading outside the current folder should write nothing.

Today the generators and the two profile commands treat a file they cannot create as something to pass over. The test for a missing folder ("nowhere/OUT") expects the scene count to still be 1 after the command, so the record is appended even though no file exists. For Sweep and Extrude it expects the entered points to drop to 0, so the profile is consumed even though nothing came of it. The user gets no bell and no message, is left with a record pointing at nothing, and in the profile case has to enter the points again.

The second problem is where the name leads. A name can be typed at the prompt or, for Path Save, derived from a "PTH" record. It can climb out with "..", be absolute, or pass through a symbolic link to a file or folder elsewhere. I need all of these to write nothing outside the current folder. For Path Save there is already a guard against ".." and drive-like names, but a link such as "evil.pth" pointing at an outside file, or a folder link "up", probably still gets followed. A link that stays inside must keep working: "inside" pointing at "sub" has to let "inside/new.raw" land as "sub/new.raw". So I can't simply refuse every link component. I'll probably resolve the containing folder to its real location and require it to lie under the current folder. I'll also refuse to open a final component that is itself a link, so a link like "evil.raw" is never written through.

Every refusal and every failed write should look the same to the user: one bell, then a notice reading "Could not write " followed by the name as it was meant. That is "nowhere/OUT" for the generators. For Path Save it is the derived name, such as "evil.pth" or "up/far.pth". The notice stays until the next press. The record is not appended, and the entered points stay at 2 for all seven commands. Sweep and Extrude must therefore stop using up their profile before they know the write succeeded. Path Save with two bad records should give two bells and two notices, one for each.

In the tests, the seven commands with their follow-up answers will serve two tests, so I'll lift the case table to file scope. The per-case count of points kept goes away now that all commands keep 2. To check the notice's text, I'll capture the screen at each press and look for the box's white frame. The box stands from y = 200 around x = 350, so I'll walk left, right and down from there. Then I'll compare the lettering inside in small_font, black on light_grey. The scripted "click 340 250" both dismisses the notice and lets me assert that the session consumed every input, which proves the notice really waited.

For the outside-folder test, I'll set up a separate temporary folder holding "victim.txt" with known contents. For every command I'll try five names: "evil.raw", "away/new.raw", "../new.raw", an absolute name into the outside folder, and "sub/../../new.raw". Each should ring once and add no record. The victim must stay "precious\r\n", and the outside folder must hold only the victim.

Then I'll check that the inside link still works, with no bell and one record. For Path Save, I'll also copy "far.txt" into the outside folder first, so the test can tell a write through "up" apart from the file simply not existing. The outside entries must then remain exactly "far.txt" and "victim.txt".